Function and constructor bodies across the sources open their brace on the same line as the signature. That is inconsistent with the brace style wanted for the project. Every function definition should put its opening brace on its own line, and this should only be a formatting fix with no change in behaviour.

In this file, the SpecialCases constructor and the definitions of Case::text, current and countConfirmation all end their signature line with an opening brace. The same pattern is in the CSV reader and writer, ScriptError, ScriptRow, ScriptImport, SpeechQueue and the FakeStage test double. Empty-bodied constructors there are written as a trailing `{}` after the member initializer list. The fix is purely mechanical: move each function's opening brace onto its own line, and expand empty constructor bodies into a brace pair on separate lines. I am only touching function definitions. Control-flow braces such as the `if` and `while` blocks stay as they are. Lambdas, like the watchdog timeout handler in SpeechQueue, also keep their inline brace.

Where a signature was wrapped, as with countValue, I can join it onto one line if it fits. A formatter configuration probably drives this, and it is worth checking that any such config file agrees with the new style. No logic changes, so the existing tests should pass unchanged. A clean build plus the current suite is enough verification, and no new test is needed.